The Done page of the upgrade wizard learns about the attempt's outcome through two separate getters on the Transfer page: the numeric upgrade result and a free-form failure detail string. These can drift apart. The Transfer page now records a single structured failure (result code, cause, detail). The Done page should take its result message, its success/failure decision and its detail text from that one record, so the summary always matches what the Transfer page recorded. The Done page should also follow the same namespaced Windows-style types and constants the other wizard pages are moving to.

Today CDonePage::OnSetActive asks the Transfer page for GetUpgradeResult and treats zero as success. On failure it shows GetFailureDetail as the detail text. SuccessDetail also reads GetFailureDetail: after a successful run that string holds how many blocks were sent again. So the page pulls from two sources that the Transfer page keeps in separate members. The Transfer page is being reworked so that it clears and fills a CFailure (through SetFailure, which sets m_nResult and m_failure together), and the old string member goes away. The Done page therefore has to read GetFailure instead.

I take a const reference to the CFailure once and get everything from it. The message comes from ResultMessage(result.nResult). Success becomes !result.Failed() rather than comparing the code to zero, so the record itself decides what counts as a failure. The detail is converted from result.strDetail, a std::string, with QString::fromStdString. In SuccessDetail I use an if-with-initializer to bind the detail string, and I only append it when it is non-empty. That keeps the existing behaviour of listing the resend count only when there is one. I could instead keep the old getters as thin wrappers on the Transfer page. But then the Done page would still treat result and detail as unrelated values, which is the split I want to end.

One thing to watch: Failed() presumably matches nResult != 0 for the cases that exist today. If it also looks at the cause, a load failure recorded with a nonzero code still shows the failure picture and the Back-only button. I should check how Failed() is defined. The reference points into the Transfer page, which outlives this call, so holding it is fine.

The rest is mechanical: BOOL, LRESULT, FALSE and the PSWIZB_* constants become win:: qualified, matching the File and Link pages. A test should run a failed load and check that the failure picture, result message and package detail all appear. It should also run a successful transfer and check that the resend line is shown only when the detail is non-empty, and that Finish is the only enabled button.